The editor can only paint single tiles, edit single heights and work on rails. It has no way to work on a region of the map. Users want to select an area, fill, flood-fill, draw lines, copy and paste, and sculpt heights with a brush. Doing these things by hand is slow and error-prone.

Today the Editor struct knows four tool modes in ToolMode: TilePainting, HeightEditing, CreateRails and MoveRails. It holds no area-tool state; the nearest it has are the selected tile, the palette mode and the shared ClassicRandom. The new area tools need their own modes and somewhere to keep what lasts between clicks: the current selection, the copied clip, the pointer cell while pasting, and the brush settings (mode, falloff, radius, strength). I am adding Select, FloodFill, Line, Paste and HeightBrush to ToolMode and one AreaToolState member, area, on Editor. I put all of that together in one object rather than scattering fields across Editor, because the command handlers and the palette buttons reach it through editor.area.

Adding modes means every switch or check on EditMode probably needs a look. For example, the overlay test for the height-edit cross now has to set EditMode to HeightEditing explicitly, which suggests the overlay draws that cross only in that mode. Tests should check tool switching, the selection and clip lifetimes, and that Paste is entered only when a clip exists.